When an experiment file is refused because of a bad rule, the error message locates the cell with raw array indices such as "rules[2][5]". Users read the rule table by its row and column term names, not by positions counted from zero, so these messages are hard to act on. The message should name the row and the column by their term names, in the window's language, for example "rules: row NS, column PM" in English and "rules: satır NK, sütun PO" in Turkish. This applies both when loading and when saving.

Today a refused rule cell is reported with the key "rules[2][5]", and the reason follows it, as in "rules[2][5]: \"XL\" is no term name". The rest of the message is already translated, but the key is a JSON path that is the same in every language. The index pair means nothing to someone looking at a grid labelled with terms. In both tests that reject a file, row index 2 and column index 5 probably correspond to NS and PM in English and to NK and PO in Turkish. The new expected texts assume that mapping.

I want the location written as "rules: row X, column Y" (in Turkish, "rules: satır X, sütun Y"), with X and Y taken from the term names of the active language. The "rules" prefix stays, so the message still names the key. The same wording is needed where saving is refused. There the controller holds "XL" at flat rule index 9. The test should not hard-code which terms that index maps to. It should derive the row and column with FuzzyController::rowOf and columnOf, look the names up in Terms::names(Terms::Turkish), and check that the error ends with the whole located message, not just the reason.

The code that builds these messages, probably in the experiment file validation and in the save path, needs to produce the row and column names instead of indices. The Turkish and English wording has to match exactly. The tests should check the refused-key case in both languages, plus the save refusal, so that the location and the reason are both confirmed.